The directory walker always reaches a directory through its own name in its parent. While a directory sits under a temporary name, for example midway through a rename, the walker cannot open it or anything below it. We need a way to reach such a directory by its temporary name until it gets its real name back.

Today `BasicDirectoryWalker::open` takes a relative path and splits it into `above` and `name`. It opens the parent recursively, then looks up `name` inside that parent. `reset` clears the cached handles in `m_open` and sets a new root. Nothing links a relative path to a different on-disk name. So if a caller renames a directory to a temporary name, any later open of that path, or of anything beneath it, looks for a name that no longer exists.

I'll keep a small map, `m_hidden`, from the relative path to its current name in the parent. `hide` adds an entry and `reveal` removes it. In `open`, after the split, a matching entry replaces `name`. The key stays the logical relative path, so children still build their paths as usual and only the final component is swapped. Handles that are already open stay valid, so I won't flush `m_open`. `reset` must clear `m_hidden`, because those names belong to the old root. A test should hide a directory, rename it, open both it and a child through the logical path, then reveal it after renaming it back.